Saving content larger than the process's file size limit behaves differently depending on the file. A file with a second name, written in place, is refused with "File too large". A plain file, saved through a staged replacement, gets written past the limit, and the system's signal for that ends the whole program. Every save over the limit should fail cleanly with "File too large" and leave the file and its folder as they were.

Today the RLIMIT_FSIZE check lives only in reserveInFile, which runs only on the write-into-the-file path. The replacement path stages the content in a new file and writes it without that check. With the signal left at its default, a write past the limit ends the process, so the save never gets to report an error. The fallocate reservation does not help here: the limit has to be tested before any write happens. So I move the check into write() itself, right after the target and folder are resolved and before the staged prefix is computed or the target is stat'ed. Both paths then refuse with EFBIG before anything touches the disk. An unlimited limit or a failing getrlimit lets the save go on as before. Because the comparison is strictly greater than, content exactly at the limit is still allowed.

The test should stop relying on a helper that probably changes how the signal is handled. Instead it should lower the limit in a child process and keep the signal as it is. For every file system case it should check that the child survives, that both a linked file and a plain file report "File too large", that their contents stay unchanged, and that no staged file is left behind.